When audio-play's standard output goes into a pipe whose reader quits early, as with `audio-play --wav out.wav ... | head -1`, the program dies at its next printed line. It leaves the scratch capture behind and never writes the WAV file. A gone reader should instead stop the list the way Ctrl-C does: save the WAV, clean up, and exit 0. The usage text should say so.

Today main switches stdout to line buffering so each track line reaches a pipe at once, and then leaves SIGPIPE at its default. Once the reader closes, the next line written kills the process outright. The Ctrl-C and SIGTERM path that finishes the WAV and removes OUT.raw-XXXXXX and OUT.part-XXXXXX never runs. I could install a SIGPIPE handler that sets the same stop flag as the other signals. Ignoring SIGPIPE is simpler, though: the write then just fails and stdio sets the error indicator on stdout. The list player can then treat std::ferror(stdout) as a stop request in its periodic look() and finish with kExitDone, just as it does when m_stopRequested is set. The ListPlayer::start comment and the exit-status paragraph in kFooter need updating to name a closed standard output as a clean stop.

The edge case is that nothing gets noticed until something is written. With --loop, a track line gets printed sooner or later. The test should make stdout a FIFO whose reader closes right after launch, run with --loop and --wav, and check three things: exit 0, a readable WAV, and only the expected files left in the directory. A --help test pins the reworded footer.